The profile file layout hard-codes the keyboard's profile count as 3. Meanwhile, other code gets the same number from a wrapper function or from the device constant. I want a single source for the profile count, so the file layout cannot drift from the device definition.

In this header, kKeyboardBlocks and kSpareBlockIndex are both the literal 3. A comment says the keyboard's three profiles come first and the fourth block follows them. A static_assert ties kSpareBlockIndex + 1 to kProfileBlockCount. The device layer already defines kProfileCount, and elsewhere a model-level ProfileCount() function just returns it. Two paths to one number is the problem. I'm removing that wrapper, and its callers will use device::kProfileCount directly.

Here I'll include device/commands.h. kKeyboardBlocks becomes device::kProfileCount, and kSpareBlockIndex becomes kKeyboardBlocks, so the spare block always follows the keyboard's blocks. I'll drop "three" from the comment. I'm keeping the static_assert: if the device count ever changes without kProfileBlockCount changing with it, the build fails instead of misreading the file. Files that reached ProfileCount() through profile_file.h now need the device header instead. That includes the profile editor, the model editor, the composite dialog, the profile switcher and the macro test. The existing round-trip tests should still pass unchanged.